Grids whose widget is sized to fit their cells cut off any text wider than the header-based or default column width, and they open at an arbitrary size instead of showing every cell. Columns without a width of their own should widen to their widest text. Such a grid should be able to report the size that shows all visible cells without scrolling.

Today a column without its own twips width gets `defaultColumnWidth`, which looks only at the header text in row 0 and otherwise falls back to the fixed constant. Body texts never widen a column. The `dataChanged` handler also refreshes only for fixed rows or merged grids, so editing a body cell cannot resize anything. I plan to run a private `widenToTexts(widths)` pass in `applyShape` after the widths are computed, and to make every data change schedule a refresh. The fallback should come from the header's `defaultSectionSize`, so a grid that changes that default is respected. Measuring every cell of a large grid would be costly, so I cap the measured cells per column with a small constant.

For windows sized to their grid, a public `fullSize()` first flushes the pending layout. It then sums the visible column widths and row heights and adds the frame on both sides. Hidden rows and columns must not count. Tests should check that a long body text widens a column without an explicit width. They should also check that `fullSize` changes when a row or column is hidden.